The C++ sources for the binding runtime do not follow one consistent layout. Line wrapping is much narrower than the rest of the project uses, so short error-reporting calls spread over two lines. Some function bodies open their brace on its own line, and `case` labels sit flush with their `switch`. Reviews pick up whitespace noise, and every touched line invites another reflow. This file, and the related runtime files, should match the project's current formatting style throughout. Nothing about how the modules load, register types or report errors may change.

This file builds the `_interop` and `_bindery` submodules. It holds the `kInteropTypes` table, `fn_add_marked_type` and `register_type`, plus the two module-init entry points. Today it is wrapped at a much narrower width than the rest of the tree. Every `PyShlErr_TypeInitializationInternalError` and `PyShlErr_ModuleInitializationInternalError` call breaks after the import-code argument and aligns the rest under the open parenthesis. The `fn_set_additional_ifcs_markattr` call is split the same way. The table rows for `ColBaseWrapper`, `ArrayWrapper` and `ArrListWrapper` are packed across two lines. None of this is wrong, but it comes from an older, narrower style and does not match what the formatter now produces.

The cause is the formatter configuration, not the code. Once the wider limit and the current brace and indent rules apply, most of these wrapped calls fit on a single line, so they should be joined. The three long table rows go the other way. Their braced initializers still do not fit on one line, so the formatter lays them out one element per line. That means the pointer, the count, the nested interface list and the boolean each get their own line, rather than being bin-packed. Nearby rows that already fit, such as `IListWrapper` and `RoColBaseWrapper`, stay as they are.

I'm doing this as a mechanical reformat of whole files, not by editing lines by hand. The related files need the same pass, or the tree stays mixed. The sheetvellum module file needs its `PyModuleDef` initializer reflowed, its `case` labels indented inside the `switch`, and `if (!m) return -1;` split onto two lines. The helper files that define `PyShModule_AddType`, `PyShImport_ImportType*`, `set_type_markattr` and `fn_intern_identifiers` still open function braces on their own line. Those braces move up to the signature. Doing all of them together keeps later diffs free of whitespace churn. I won't touch identifiers, argument order or comments, even where names like `wrpPye_mlit_FFFFFFFF_interop_wrappers` look odd. Renaming is a separate concern and would mix semantic changes into a whitespace-only pass.

The edge cases are lines that land near the new limit. The `SubModuleAttachFailure` calls that pass `kBinderyName` with `kInteropName` or `kGenericName` are the longest joined lines here, and they must come out on one line without spilling over. The `fn_add_marked_type` signature keeps its own continuation, so only wrapped calls that now fit get joined. I also want to confirm that comments such as "The module takes the reference only when adding succeeds." stay attached to the code they describe. The `PyShRef` ownership steps around them, `borrow`, `get` and `release`, keep their order.

Beyond the configuration and the source files, nothing else should need to change. There are no header or interface edits. Any CI format check probably has to run with the updated settings so it agrees with the new layout.

As for tests, behaviour must be identical. The extension should build cleanly, and the existing import tests should pass unchanged. Those tests should load the module, check that `_bindery._interop` exposes every type in `kInteropTypes` with its markers, and check that `_bindery._generic` is attached. It also helps if running the formatter over these files afterwards yields no changes, which pins the layout so it cannot drift back.